The test suite has grown tests that pin incidental detail, such as exact tables, codes and message wording, rather than behaviour, and they break on harmless changes. In the package tests, the case that damages two descriptors and looks for particular error phrases should go, leaving a leaner suite that still covers how damaged packages are refused.

Right now the Packages fixture has a test that packs a package with "a.txt" and "enc.txt". For each damage case it rewrites the saved ".mtc" table, patches one descriptor word (word 2 of "a.txt" to 0xFFFFFFF0, word 6 of "enc.txt" to 15), and mounts with "test key". It then expects a zero result and the phrase "data file" or "multiple of 16" in the captured errors. That ties the test to the descriptor word layout and to exact message text, and it puts two unrelated checks in one loop. That is the same kind of brittle pinning I am trimming elsewhere: shader global lists, per-program atom counts, start-up image lists, language and key code tables, path speed values.

I am deleting the test outright rather than splitting it or loosening the phrase match. Its neighbours, the truncated-table test and the stream-inflation test, stay as they are. The package code itself stays unchanged. Whether those two refusal paths still get coverage elsewhere, for example from tests that only check a zero result, is something I still need to look into. After the deletion the suite has to build and pass with nothing depending on this test.